The drawing, markup and button code is formatted inconsistently. Some functions open their brace on the signature line, some short functions sit on one line, `if`/`else` pairs are crammed onto single lines, and long calls and declarations wrap at a narrower width than the rest of the project. This makes reviews noisy, because any touch to these files picks up unrelated whitespace churn. I want these sources, including the headers that declare them, brought into the project's one formatting style. Nothing they do should change.

The button file today follows a different layout from the one I want. Every free function opens its brace at the end of the signature, as in `bar_shape`, `circle`, `draw_button`, `register_button`, `hit_test`, `drawable`, `ButtonDescriptor::parse`, `handle_button_descriptor` and `draw_counter_panel`. In `draw_button`, the horizontal and vertical body fills are written as `if (s.horizontal) qw_rectangle(...); else qw_rectangle(...);`, each branch on one line. The `label_width` initialiser is split across two lines even though it fits within the wider limit. The sibling files have the same habits: one-line free functions like `qw_get_color_rgb` and `is_continuation_byte`, signatures wrapped early, and `using` declarations that are not in sorted order.

The cause is simply drift. These files follow a different style from the one the formatter applies. They probably no longer match what the project's formatter produces, so every edit drags in whitespace changes. The fix is to run the same rules over all of them in one pass, rather than hand-fix the lines I happen to touch later.

I keep the change purely mechanical and apply the formatter's decisions as they come. I don't pick a style per file or rewrite logic while I'm in there. Function definitions get their opening brace on its own line. An `if` with an `else` gets each branch on its own indented line. Short one-line free functions are expanded to full bodies. Wrapped declarations and expressions are rejoined where they fit the column limit. That covers the `handle_button_descriptor` declaration in its header and `draw_statement_frame_with_foot`, which gets re-wrapped at the wider width. In the drawing file, `using platform::state;` now comes before `using platform::detail::host;`. Semantics stay untouched, and token order does too apart from the reordered `using` lines, which keeps the change easy to review with whitespace ignored.

Several cases need care so the result matches the formatter rather than my own guess. A guard like `if (button_registry.count >= button_registry_size) return;` has no `else`, and it stays on one line. So do the early returns in `drawable` and `handle_button_descriptor`. Short member functions defined inside a struct, such as `Run::drawing`, also stay on one line, while longer members like `Run::extent` and `Run::text_at` get their braces moved. The capturing lambdas in `ButtonDescriptor::parse` stay inline. Brace placement for `for` loops and `switch` statements is unchanged. Comments stay where they are, including the note above the body fill about wiping the circles' border.

Other files in the same area probably carry the same drift. They should go through in the same pass, so no file is left half-styled. The headers matter in particular, because a declaration and its definition should wrap the same way. The matching declarations for the functions in these files still need a look. I also need to confirm that nothing depends on the order of the `using` declarations; since they name different entities, reordering them should be harmless.

Verification is about proving that nothing changed. The project should build exactly as before, and the existing tests for button hit testing, registry clearing, counter panels and markup drawing should pass unmodified. A diff that ignores whitespace should be empty apart from the reordered `using` lines. Running the formatter's check mode over these files afterwards should report nothing to change, which is the property that keeps future diffs free of churn.